The UI-checking harness is too lenient about stray port writes. When the UI writes ports right after it opens, with nothing changed in the plug-in, the harness only prints them. If it keeps writing, it aborts with a setup error instead of reporting a failure. A UI that writes a port with a value different from the one a change sets goes unnoticed unless the plug-in's final value happens to differ. A UI that writes the same port repeatedly floods the report with one failure per write. These should be real, concise failures, one per port.

Today `run` begins by idling the UI until it has been running for more than 3s and no new write has arrived for more than 1s, bounded by `kArrivalBound`. If that never happens it throws `SetupError ("the UI kept writing ports after it opened")`. Any writes it collected are only printed as "at start the UI wrote …". So a UI that writes ports while nothing has changed inside the plug-in is either tolerated or treated as a harness setup problem, never as a check failure. That is backwards. Nothing has changed yet, so any write at that point is a defect of the UI. I will idle for a fixed 3s with `idleFor (3s, 100)` and report each written port under the scope "the UI at rest".

Reporting every entry of `host.writes` would be noisy, because a UI stuck in a feedback loop can write the same port hundreds of times. I will fold the writes into a map from port to last value and fail once per port. This keeps the last value, which is the one that matters. `setPortsAndWait` has the same problem: it fails once for every write-back after the host set ports. I fold it the same way. In `runCase`, the loop that checks write protocol and size also fails per write, so I keep a `std::set` of ports already reported and skip repeats. The first write to a port decides what is said about it.

`runCase` has a gap. It compares the plug-in's value after the change with what the change sets. If the UI writes the port with a different value, and the plug-in value still ends up matching, nothing is reported. I will look up the last value the UI wrote to each set port through `host.portIndex` and fail when it differs from the target. The existing "plug-in holds" message blames only "the change itself did not happen". A later port write from the UI can just as well undo the change, so the wording should name both causes.

These reports call `host.symbolOf` with port indices that come straight from the UI's writes. A misbehaving UI can pass an index past the end of `portSymbols`, and the current reference-returning accessor then reads out of bounds. I will return a `std::string` by value, with "no port" for an index outside the table. Returning by value is needed because a reference cannot be returned to a temporary fallback string. This costs a copy per call, which is fine in a test harness.

The startup wait no longer uses `kArrivalBound`, so its 60s ceiling only governs the per-change waits. I will lower it to 30s, which is probably still enough on a busy machine, but the cases that use it need a look. The `parameters.h` include probably has no remaining user, and `<algorithm>` goes in for the standard algorithms the file relies on. Both are worth confirming with a build.

For testing, the key behaviour is this. A UI that writes any port during the first 3s must produce exactly one failure per port, showing the last value. A UI that writes a set port with a value other than the target must fail even when the plug-in's final value matches. Repeated writes to one port must yield one report. An out-of-range port index in a write must print "no port" rather than read past `portSymbols`. Finally, a UI that stays quiet must pass the at-rest stage without error.